The encoders live in a namespace called `vnl`, and the symbology layer above them lives in a separate top-level namespace called `glyphmate`. Two unrelated top-level namespaces with short, cryptic names are easy to collide with other code. They also hide the fact that both belong to one library. The library should sit under a single top-level namespace, `varnel`, with the symbology layer nested inside it as `varnel::glyphmate`. Callers such as benchmarks and fuzzers would then reach the encoders as `varnel::upca_encode` and so on. Behaviour must not change. Only the names change.

Right now this file opens `namespace vnl` for the UPC/EAN encoders, including `ean8_encode` and its helpers. It then opens a separate top-level `namespace glyphmate` for the handler side, which holds `kMembers`, `upc_ean_handler` and the `kUpcA`/`kUpcE`/`kEan13`/`kEan8` symbologies. The handler code qualifies every encoder call with `vnl::`, for example `vnl::upca_encode`, `vnl::all_in_set`, `vnl::kDigits`, `vnl::result_size`, `vnl::kInvalidUpceNumber` and `vnl::addon_encode`.

I want one root namespace. I rename `vnl` to `varnel` and make glyphmate `varnel::glyphmate`. I could have left the glyphmate code unqualified and relied on the enclosing `varnel` scope for lookup. I still spell out `varnel::` on each call. An unqualified name could pick up a glyphmate symbol with the same name, and the explicit prefix keeps the boundary between layers visible. It also keeps the change a plain textual rename. Nothing about the logic changes: the variant bounds check on `record.variant`, the digit-count message, the UPC-E invalid check, and the supplement being appended after a space all stay as they are.

This file can't be renamed alone. The shared header that declares `Outcome` and `Symbology` has to move to `varnel::glyphmate`, and `Outcome::take` inside it has to call `varnel::result_size` and `varnel::result_truncated`. Every other symbology file needs the same pair of renames: the MSI file, the 2-of-5/ITF file, and probably the Code39, Code93, Code128, Codabar and Code11 files as well. The benchmarks and the UPC/EAN fuzzer reference `vnl::` directly and must switch over. Anything that names `glyphmate::CatalogueEntry` or other glyphmate types from outside still needs a look. Unless it sits inside `varnel`, it has to spell `varnel::glyphmate::`. The headers that declare the encoders, such as `upc_ean_addons.h` and `encoding/primitives.h`, need the same rename too, or compilation fails.

For testing, the existing encoder tests and fuzzers should produce identical output once they compile. The main thing to confirm is that a full build succeeds with no stray `vnl` or top-level `glyphmate` references left. A grep for `vnl::` and `namespace glyphmate` should come back empty.